The scripted test controller assumes it is used only on the message thread. A section's drawing thread, though, posts its repaint message through it while the test reads or clears the recorded messages on the message thread. That is a data race on the message record. Sending from any thread should be allowed, and reading the record while such a thread runs should be reliable.

Today sendInstContMes pushes a record of every message onto the messages vector with no guard. messageIds iterates that vector and clearRecords clears it, also with no guard. Once a drawing thread sends its repaint while the test thread reads or clears, the vector can be mutated during iteration. I'll add a mutable std::mutex next to the other private members, so the const messageIds can lock it. I'll take it around the push, the copy in messageIds and the clear.

I keep the lock scope to the vector alone. The synchronous layout and tab dispatch to the editor runs outside it, because it calls into the editor and those messages still come from the message thread. Holding the lock there could invite deadlock. Commands and flagChanges stay unguarded, since only messages are touched from other threads. The header comment needs rewording to say that any thread may send, and that messageIds is the way to read the record during that time. Direct access to messages from another thread still needs a look. A test should send from a worker thread while messageIds runs, and should see every id.